When the lookahead delay is on, the shaping stage only ever sees the delayed sample it is working on. It has no idea how loud the audio is a little further ahead, so it can only react to a transient once it arrives, even though the delay already holds the future samples. The shaping should be able to see the loudest level coming up over a short lookahead window, falling off smoothly after each peak. The result must be identical however the host splits the audio into blocks. Switching the delay on or off, or a failed prepare, must leave no stale peaks behind.

Today `LookaheadDelay` runs six delay lines of `mLength`: the two input channels, the two band channels, and the level and magnitude lines. `Run` delays all of them and glides between undelayed and delayed audio while `mWeight` moves. Nothing in it remembers how loud the samples entering the delay are. So by the time a frame is heard, the `mLength` newer frames behind it have passed through unexamined. The piece that shapes the audio receives levels and magnitudes, but nothing about peaks yet to come.

I want, for each frame heard, a value that covers the louder channel's magnitude up to some fixed distance ahead. Scanning a window for its maximum on every frame would cost time and a second buffer. I'll use a decaying peak hold instead: for each undelayed frame, take the larger of `fabs(l)` and `fabs(r)`. Multiply the running hold by `exp(-1/(kPeakHoldSeconds * rate))` and keep whichever is bigger. Then delay the result by `mLength - ahead`, where `ahead` is `SamplesOf(kPeakAheadSeconds, rate)` capped at `mLength`. The value that comes out with the frame heard now has seen everything up to `ahead` frames beyond it. Older samples are still held, weighted by how far the hold has fallen since. That costs one extra delay line, `mPeakLine`, plus a scratch block `mPeaks` sized like the other per-frame buffers.

The value has to be the same bits however the blocks are cut, so `mHold` is carried between calls. I'll round the decayed hold with `RoundToDouble` on every step so it cannot pick up extra precision that depends on where a block boundary falls. The hold must be taken before the band lines delay `bandL` and `bandR` in place. The source is the band when the caller says the band signal is what gets shaped, and the plain input otherwise. For that `Run` gains a `bandShaped` flag, falling back to the input when the band pointers are null. `KeloEffect` passes `mProcessOnly` for it, and hands the peaks to the shaping piece only while the delay is `Running()`.

Edge cases. With `ahead` at least `mLength`, the peak line's length is 0 and the peaks are current with no delay. A rate of 0 makes the fall factor 0, so the hold is just the current sample. If any line fails `SetLength`, every line, the peak line included, goes back to 0, as the others already do. `Switch` clears the peak line and zeroes `mHold`. After a switch no future peaks are known, so a frame is covered only by its own level until new ones arrive. `Prepare` also resets `mHold`.

The peak line is shorter than the others but may draw on the same `ClearedLines` pool. So the pool has to hand a block of its length to a shorter line, which must still delay by its own length. That needs a look in the delay line code, and the pool test should cover a shorter line taking a block and delaying correctly.

For the lookahead test, I'll run random block sizes at several lengths and check three things for each frame. The peak is at least the louder sample `ahead` frames past the one heard. It is at least each sample between them, decayed by the fall factor for its distance. And it is never above the loudest sample seen so far. Existing tests just pass `false` for the new flag.